The About window's description text is owned by the Qt dialog itself, in a static method on About, while the other captions and error texts live outside the widgets. The text should come from the shared rules layer, so it can be checked without Qt widgets and stays consistent with the other captions.

Today About exposes a static descriptionText() that returns the description as a QString with CR LF breaks. The About window test compares the lblDescription label against that method and pins the literal text. The widget classes are moving into a Corvane::Desktop namespace with headers under app/ and about/, and the error texts are moving from Corvane::Subs to Corvane::Errors. I want the description to sit with the other captions as plain std::string in Corvane::Subs (app/rules/captions.h) and be converted at the widget edge, not rebuilt inside the dialog.

So I drop descriptionText() from About and keep its labels in ControlWidgets. The test then takes the expected text from Subs::aboutDescription() through Desktop::toQString. It still pins the exact words, including the "\r\n\r\n" after "App Description", and checks that the label shows that same string. The include paths change to about/about.h.